Looking up the phonetic dictionary for a note's voice can run on the render loop while another engine is binding a new voice into the shared voice registry. The lookup reads the registry's tables unguarded and can see them mid-growth. It should be consistent with the other engines' writes.

EventDictionary resolves a note's bank and program to a singer through the instance's VoiceRegistry by calling FindSingerById directly, with no lock held. The registry's singer tables are shared between engines. Other engines append to them under the engine mutex when a lyric names a voice that is not loaded yet. Because this function is also reached from the render loop, a concurrent bind can grow the table while we read it. The instance's own FindSinger already takes the lock for this reason, and RebuildUnitLookup is gaining the same guard.

I'll take an EngineLock on the instance's EngineMutex only around the FindSingerById call. I'll keep the null-registry check outside it and fetch the dictionary after the lock is released, since what is found stays until the registry is unloaded. I could route the call through the instance's cached FindSinger instead, but that means checking its visibility from here. A test should look up dictionaries while another engine binds voices and confirm the results are correct.